A quoted name in the input can carry a NUL byte, and dlex_name currently returns it with the NUL and everything after it. The model stores names as C strings, so such a name silently means one thing to the lexer and another once stored. Names should stop at the first NUL. String values, including those dlex_string reads through the name path, must still keep every byte.

Right now dlex_name clears the output, unquotes the token's raw text (quoted names, strings, bracketed names) and lower-cases where the dialect asks. Nothing in it looks for a NUL byte, so a quoted identifier with an embedded NUL comes back whole in a std::string. Anything that later treats the name as a C string sees only the part before the NUL, so two different names can end up looking the same. No database accepts a NUL in a name, so cutting the name at the first NUL matches what the model can hold.

I can't put the cut inside dlex_name's current body alone. dlex_string calls dlex_name when the raw text doesn't begin with a single or double quote, and a string value should keep its bytes. So I'm moving the unquoting into an internal name_text function in the anonymous namespace. dlex_name calls it and then shortens the result to lex_cstr's length. dlex_string calls name_text directly. Because name_text is defined after dlex_name, it needs a forward declaration earlier in the namespace.

One edge case needs checking: a name whose first byte is NUL becomes empty, and callers probably need a look to see how they handle an empty name. Tests should cover two things. A quoted identifier with an embedded NUL should come back cut at that NUL. A string read through dlex_string's name fallback should keep the NUL and the text after it.